The settings-file test that checks only the start of a huge file gets read depends on wall-clock time. It fails whenever reading one setting takes more than 200 ms. That happens on a slow or loaded machine, or under a sanitizer, even when the code reads only the first bytes. The test should check how much gets read, not how fast, so it fails only when the code really reads too far.

Today ReadsOnlyTheStartOfARegularFile truncates rotate.mode up to 256 MB, with the value "1\r" and no line end. It times store.read with std::chrono::steady_clock and expects the read to finish under 200 ms. The timing only stands in for the real property, which is that the reader stops after the first few kilobytes instead of pulling in the whole long line. I want to measure bytes directly. On Linux the kernel counts them in /proc/self/io as rchar, the bytes this process has read through read(). I'll write a small helper that scans the file's field/value pairs with an ifstream and returns rchar, or nullopt if the file is missing or won't parse. The test takes the count before and after the read and expects the difference to be at most 1 << 20. That is loose enough for stray reads by the library or the stream itself, and still far below 256 MB. When either reading is missing, the check is skipped rather than failed, so a system without /proc does not break the test.

rchar counts every read() in the process. Other threads in the test binary could inflate the count, but the margin covers that. The chrono include goes and fstream and string come in. The FIFO half stays as it is: it relies on returning at once with no writer, and a hang there would block the test rather than time it.